The window-probe tool keeps its own list of control names and ids and has the progress bar's id written into it directly. The window's controls are now described once, in a shared design that both front ends follow, so the tool's copy can drift from the real window. The tool should take names and ids from that shared design. Tests also need a point at a control's left edge, not only its middle, so `where NAME left` should print the left edge's X with the same middle Y. Plain `where NAME` keeps printing the middle.

Today `IdOf` and `NameOf` walk a `kControlNames` table of name and id pairs, and the `progress` command looks up the bar with the constant `kProgressBar1`. The window no longer builds its controls from a private spec table. It works from a shared description of each control: the `velmora::ui::Control` enumeration and `ControlDesign` entries in `kDesign`, with `ControlId` giving a control's Win32 id. If the tool keeps its own list, renaming or adding a control leaves the tool answering with stale names. So the tool should read the same design the window reads, which means including the main window's header.

`IdOf` becomes a lookup through `ControlNamed`. When the name is unknown it still returns 0, as it does now, so the rest of `wmain` sees no control and the commands that need one fall through as before. `NameOf` walks `kDesign`, compares `ControlId(design.control)` with the id it is given, and returns the design's name. It still answers "none" when nothing matches, which matters for commands that report the focused control when focus sits on the window itself. The `progress` command asks for `ControlId(Control::ProgressBar1)` instead of a bare constant. I could keep a small name table in the tool and only swap the ids, but then the names would still be spelled in two places, and the point is one source.

The second need is in `where`. It prints the middle of the control's window rectangle, which is right for clicking a button. Some checks want a point at the control's left edge instead, probably to land where a click on the middle would miss or hit something else. For example, Label3 and the progress bar share one place, and a path box may scroll its text. I add an optional third argument. When `argc >= 4` and `argv[3]` reads "left", X is `place.left` instead of the average of left and right. Y stays the vertical middle either way. Any other word, or no word at all, keeps today's output, so existing callers don't change. `place.left` is the first pixel inside the rectangle, so a click there still lands on the control and not beside it. The usage comment at the top changes to match.

While I'm in the file, a few long calls get rewrapped to the narrower line width the project now formats to: `SendMessageW` in `TextOf`, the `VirtualAllocEx`/`WriteProcessMemory` pair in `Drop`, and `AccessibleObjectFromWindow`. Their behaviour stays the same.

Elsewhere, the design's names must match the names the tests and the tool already use. The Qt side sets object names from the same design, so that probably holds, but it still needs a look. Whether `kControlNames` and the loose id constants in the ids header can go, or still have other users, also needs checking before anything is removed there.

A test should resolve each designed control by name and get the same name back from its id. It should check that an unknown name finds no control and that a foreign id gives "none". For `where`, it should check that the "left" form prints the rectangle's left X with the same Y as the plain form, and that the plain form still prints the middle. The `progress` command should still report position, minimum and maximum read from the right bar.